The test helper that flags menu captions sharing an access key parses the "&" markers by hand. That parsing can drift from how the toolkit itself assigns mnemonics, so a test may pass while the real menus clash, or fail on a clash the menus never have. The helper should judge access keys exactly as the menus do.

Today `AccessKeyClash` walks each caption and takes the character after the first "&" that is not part of "&&". It upper-cases that character and keys a `QHash<QChar, QString>` by it. On a repeat it reports "%1 and %2 share Alt+%3". That is my own guess at the rules. Case folding, non-letter keys, the "Alt+" wording and any platform behaviour are all decided here rather than by Qt. The helper is only useful if it agrees with the toolkit's reading.

So I will ask Qt directly with `QKeySequence::mnemonic(caption)` and key the hash by `QKeySequence`. A caption whose sequence is empty has no access key and is skipped. The message now uses `key.toString()`, so the wording comes from the same source as the shortcut. Fixing the loop by hand would only make it a better copy of rules it does not own. One edge case needs care: on a platform where Qt yields no mnemonic, every caption is skipped and no clash is reported. That is probably correct, since the menus would not clash there either. Any test that matches the message text should still get a look, because its key now comes from `key.toString()`.

A test should pin down three things: two captions marking the same letter in different case clash, "&&" is not read as a key, and captions without an access key never clash.